Request handlers and the worker pool receive the client as a raw TCP endpoint. That cannot describe a client named by a trusted proxy relaying the request. Requests should instead carry one client description, with an address and a printable name, used throughout the request path.

Today the connection spreads its view of the peer over three members. `name_` caches the printed endpoint, or "unknown" on failure. `peer_` holds the endpoint from a file-local `getpeername` helper, and `peer_known_` says whether that endpoint is valid. `handle_request` repeats the look-up when `peer_known_` is false and copies the endpoint into `Request`. Keeping these three in step is fragile. A raw endpoint is also probably the wrong thing to hand on once a proxy can name the client. So I am folding them into a single `Peer peer_`, built from the socket descriptor, that reports whether it is known and carries `name` and `address`.

`get_name` then only has to fill `peer_` when it is not yet known. `handle_request` calls it and, on failure, builds its log error from `errno`. That only works if nothing between the look-up and the log message overwrites `errno`, so I need to keep those two steps next to each other.

Other code has to follow. The `Request` constructor and its member change, and so does the worker pool's `handle_async` signature. The connection test should check that `seen.peer.address` is "127.0.0.1" and that `seen.peer.name` matches the connecting client's name, instead of comparing the endpoint's address and port.